Several source files have drifted from the project's formatting style. Some lines run past the agreed width, and some switch cases pack label, statement and `return` or `break` onto one line, as do some if/else chains. In the event sink that handles the player's `Time`, `position`, `Play` and other callbacks, this makes the argument-conversion helpers and the dispatch switch hard to scan and review. The code should be brought into line with the project's usual layout, so that later changes to these files produce clean, readable diffs. Behaviour must not change at all.

The event sink is one of several files that are written in a dense style. `Advise` calls `QueryInterface` for `IConnectionPointContainer` on a single line that is too long. `GetIDsOfNames` lists its eight event names in one long array initializer. `ArgInt` places each case of its `VARIANT` type switch on one line, with any null check, the assignment and the `return` together. `ArgText` uses a chain of one-line if/else branches to pick the `BSTR`. The `Invoke` switch does the same for `Play`, `Done`, `Paused` and `Stoped`. None of this is wrong, but it does not match how the rest of the codebase is laid out, and a formatter run would keep flagging it.

The cause is only layout, so the fix is only layout. I am not touching logic, names or control flow. Long expressions wrap after the `=` or at an argument boundary. The name table becomes a column-aligned initializer over two rows. Every case label gets its own line, with its statements indented beneath it. Each if/else branch puts its statement on the following line. I could tidy things further by sharing code between the `VT_I4` and `VT_I2` paths, or by rewriting `ArgText` as a switch, but that would mix a behaviour-sensitive refactor into what should be a pure formatting pass. Keeping the two apart means this change can be reviewed by eye as "same tokens, new whitespace".

I need to watch a few spots. In `ArgText` the if/else chain carries no braces, so moving each branch body onto its own line must leave every `else` tied to the same `if`. It does, because each branch is still a single statement. In `ArgInt` the by-reference cases return `false` early on a null pointer, and that early return has to stay before the dereference. Short guards such as `if (!player) return E_POINTER;` can stay on one line, since only the longer chains are split. The name strings keep their exact spelling and order, including `Stoped`, because `GetIDsOfNames` probably maps position to DISPID and a reordering would silently break dispatch.

The same pass has to cover the other files that share this style. These are the `Variant` factory helpers, the `ConnectionPoint` constructor and `Advise` fallback, and the safe-array and GUID helpers. In those helpers the grouped case labels in `ElementSize` must keep their fall-through groupings, and the nested ternary in `ParseGuid` is aligned but must keep the same precedence. The dispatch `Mismatch` helper and the `VariantInteger` switch also change, and there the `VT_R4`/`VT_R8` and `VT_I2`/`VT_BOOL` groupings must stay intact.

For tests, nothing new is needed to pin the behaviour. The existing event-sink and variant-conversion tests should pass unchanged. A formatting check over these files should report no differences afterwards. If any test output changes, something other than whitespace has moved and I should look there first.